The import tests only check where a refused cell's failure occurs (the line) and that its message names the cell. They never check which error the run ends with. An import that refuses a number text with the wrong error kind, such as a type mismatch where an overflow belongs or the reverse, still passes. The failure reports should be compared with their error number as well. A text made only of ASCII digits after an optional sign counts as a number that is too large; anything else is a type mismatch. The expected error has to follow that same rule everywhere it is predicted.

Today `recordsAfterImport` turns each entry of `f.errors.reports` into "Fehler bei %1: %2", built from `report.line` and the description. The description is collapsed to "Zelle genannt" when it mentions "Zeile 3, Spalte" with the column. The `expect` lambda in the cell-form test builds the matching "Fehler bei %1: Zelle genannt". Nothing in these strings carries the error's number, so any refusal at the right line with a message that names the cell is accepted, whatever error it raises. I want the number in the string as "Fehler bei %1 (%2): %3", taken from `report.number`. The report entry needs to carry that number; I still have to confirm `ErrorReportEntry` has such a field or add it alongside.

With the number in the actual output, the expected side has to predict it. In the overlong-text test the prediction already exists, as `numberError` from `isWholeNumber(text)` choosing between `ErrorNumber::Overflow` and `ErrorNumber::TypeMismatch`. I want one place that states the rule: a match against "^[+-]?[0-9]+$" means overflow, anything else means type mismatch. Both tests then ask the same question. Whether `isWholeNumber` draws the line in exactly that place is not something I want the expectation to depend on. It may well be meant for a different purpose elsewhere, and that still needs a look. A local helper next to `recordsAfterImport`, used in both spots, keeps the rule in plain sight. The regex is static so it is built once.

The `expect` lambda needs the cell text to compute the number, so it takes it as a new parameter. Each of the four comparisons passes `keyText` or `yearText`, the same text given to the matching `recordsAfterImport` call. The cached `plainResults` stay keyed by kind, window, column and plain value, not by text. That remains correct because the error line is appended outside the cache on each call, and only when `plain < 0`. The cached records themselves come from `recordsAfterImport`, so any reports in them now carry their numbers too, which is consistent on both sides.

The regex settles some edge cases. A lone sign or an empty string has no digit and gives a type mismatch. Leading or trailing spaces, a decimal point, a thousands separator, or digits outside ASCII also give a type mismatch. A long run of ASCII digits, with or without a sign, gives an overflow no matter how many digits it has. That last case matters for the overlong texts, where `text.size() > 255`.

The test should pin down three things for every refused form: the line, that the message names the cell, and the exact error number. A swapped error kind then fails the comparison instead of slipping through. Forms that import like their plain number should still produce no report line at all.